When several source files are compiled together as one translation unit, the file-local helpers (error builders, table lookups, raw-state converters) can end up with the same names and clash or overload by accident. Each file should build cleanly either alone or combined, with no change to behaviour or to the error messages users see.

In this file, the hex `decode` loop reports a bad digit through a cold helper named `invalid_character(std::uint8_t, std::size_t)`. That helper builds the "InvalidHexCharacter { c: …, index: … }" parse error, using `index` for the high digit and `index + 1` for the low one. Another hex parser has its own local `invalid_character(std::string_view, std::size_t)` that formats whole UTF-8 characters. Being in anonymous namespaces keeps each one private to its own file. Once files are merged into one unit, though, the two probably sit side by side as overloads, and a call could quietly resolve to the wrong one.

I could rely on overload resolution, since the parameter types differ, but that is fragile. The same pattern also shows up as `info`, `from_raw`, `mismatch`, `hex_value`, `kPrefixes` and a namespace-scope `using namespace std::chrono` in sibling files. So I am giving each helper a distinct name, here `invalid_byte_at`, and updating both call sites. The message text and the reported indices must stay exactly as they are. A test should check the error string for a bad high digit and for a bad low digit, and the combined build should compile.